Calls from page script to the host (window.external.<name>) tell the host only the page they came from, not which document in that page made the call or what URL the renderer had loaded for it. When a page navigates, the first call from the new document can reach the host before the host has heard of the commit, so it is judged against the old URL and refused. The host needs each call to carry the calling document's number and the renderer's URL for it. The renderer's URL must never be enough to allow a call.

Today every frame carries a fixed tuple: kind, seq, page, handle, name, error, args. For a Call, handle is unused and name is the member name. The web side has no slot for "which document" or "which URL". The host therefore has only the page's committed URI to go on. That URI can lag behind the renderer at a navigation, and the channel then answers the new document's first call with an access-denied error. The other side of the channel is going to number main-frame documents and send that number in handle. It also sends the page URI as extra text. This codec needs a place to carry that text.

I am adding a second string field, detail, right after name. This makes the payload type "(yuttssi@av)", and kMessageType in the header moves to "(yuttssiav)" to match. I could pack the URL into name with a separator, or into an extra args entry. But args is the script's own argument list, and name is the member name. Overloading either would make every consumer parse it apart. A named field with a default empty value keeps the other kinds unchanged at the call site: encode takes detail as a trailing std::string_view defaulting to {}, so existing callers still compile and send an empty string. The layout of every frame still changes, so both ends must be built from the same code. Nothing should try to read old-format frames.

The name already goes through UTF-8 repair, because GVariant strings must be valid UTF-8 with no embedded NUL. A URL from the renderer needs the same treatment. I will lift that logic into a small helper in an anonymous namespace and apply it to both name and detail. The helper returns the text unchanged when it validates and has no NUL. Otherwise it returns the output of g_utf8_make_valid.

On decode I will switch from "s" to "&s" for both strings. That borrows pointers into the variant instead of allocating them, so the g_free for name goes away. The borrowed text must be copied into m.name and m.detail before g_variant_unref(v). Both copies already happen ahead of the unref, and a null pointer becomes "". The Message move constructor and move assignment list every member by hand, so detail must be moved in both. Otherwise a moved message would keep its old detail or lose the new one.

Tests should round-trip a Call with a non-empty detail and check that name, detail, handle and args come back intact. They should check that a frame encoded without detail decodes to an empty one. They should check that invalid UTF-8 in detail still produces a decodable frame, and that moving a Message carries detail across. At the channel level, the tests should show a new document's first call being answered once its commit arrives. They should also show that a call whose claimed URL is allowed, while the page's committed URI is not, is still denied. The handler should be told which document number each call was for.